The RTMP publisher can now take rtmp:// and rtmps:// URLs with host names, IPv6 literals and a choice of certificate policy through TVK_CreateRTMPClientEx, but nothing tests this against real servers. I want the peer tests to show that a whole clip reaches nginx and decodes when the URL names "localhost" and when it uses [::1]. Over rtmps://, a trusted certificate should publish. A wrong name or an unknown CA should be refused with its own error code and a readable reason. No-verify should accept both. A plain RTMP port reached over rtmps:// should fail by timeout, not hang.

The peer tests already drive nginx and ffmpeg, with helpers such as NginxRtmpServer, ProbeStreams, DecodeErrors, WriteClip and RtmpEventLog. Every RTMP client the library creates in them goes through the classic create, which takes only a dotted IPv4 address. The client now has a second path: Open takes RtmpOpenOptions and either parses the classic URL or the extended one, resolves names, and sets up a CTlsTransport for rtmps://. None of that runs in these tests, so name resolution, IPv6 and certificate checks could break without notice.

For names and IPv6 I'll loop over two cases. In the first, nginx listens on 127.0.0.1 and the URL says "localhost". In the second, nginx listens only on [::1] and the URL uses that literal. Listening only on [::1] matters because an IPv4 fallback can't make the test pass by accident. NginxRtmpServer needs a way to set its listen address, so I have to check that SetListenHost exists there or add it. For "localhost" the resolver may return ::1 first, where nothing listens. The client seems to keep a list of addresses and a next index, so it probably tries the next one inside the same attempt. That's why I'll expect no TVK_EVENT_CONNECT_FAILED at all, and not just an eventual connection. Each case must record the whole clip, with video and audio frame counts equal to the clip's.

For TLS I'd rather not build a TLS front end into the test's nginx setup. I'll put stunnel in front of plain nginx through a TlsTerminator helper, and have the test issue its own CA and certificates (TestPki; I need to check where it lives, probably next to the terminator). One "trusted" CA and one "stranger" CA give three server certificates: good, wrong name, and unknown chain. A table of cert, policy, expected error and stream name covers the six cases. These are CA-file with each certificate, system roots with the good certificate (the system can't know our CA, so expect untrusted), and no-verify with the two bad certificates. Each case gets its own stream name, so nginx's recordings don't overwrite each other.

For a refusal, I wait for CONNECT_FAILED and read TVK_GetRTMPStats. lastError must match the case, and lastSystemError must be nonzero. lastErrorText must be nonempty and must not contain "BEGIN", which keeps PEM blocks out of user-facing messages. CONNECTED must never fire. For a publish, SEND_DISCARDED and CONNECT_FAILED must both be zero before the destroy. After the destroy I wait a short while so nginx can close the recording, then probe the frame counts and require a clean decode.

One more edge case is rtmps:// aimed straight at nginx's plain port. The server waits for more bytes than a client hello carries, so the handshake never finishes. With connectTimeoutMs set to 1000 and no-verify, the attempt should end with TVK_RTMP_ERROR_TLS_HANDSHAKE instead of hanging. This checks that the per-attempt timer covers the TLS handshake as well as the TCP connect.

The test file needs cstring for the memset calls that zero the option and stats structs before setting cbSize. It also needs the TlsTerminator header. Stunnel and openssl must be available where these peer tests run, which is something to check in the test environment.